Each time another report file is merged, synchronising it with the merged report searches the whole merged tree for its SY clock lines. As files are added, that search covers ever more of the tree and makes loading many files slow. The wanted behaviour is to avoid repeating that search without changing any aligned or merged output.

Today synchronise returns at once when merged is null. Otherwise it calls collect_lines on both merged and report for KIND_SY and calls unexpected_end if either list is empty. It then aligns the resolution, and tries alignment by clock, then by rendezvous, then by first event. The merged side is walked again for every file. Since the merge probably keeps each file's first part in file order at the head of the merged report, the merged SY list should simply be the earlier files' SY lists joined together. That holds as long as every file's SY lines lie in its first part. So I want to keep that joined list in a record that lives for the whole merge. It is owned through collect_lines and release_collected, and it keeps a tail pointer so appending is cheap.

The edge case is a file with SY lines outside its first part. Then the record is dropped and later files fall back to searching. The record must also see the first file, so synchronise collects the report's SY lines even when merged is null. The record is an optional default argument, so existing callers still work. The loader passes it only when the reference merge is off, and that needs a merge_uses_reference query. A test should merge files with and without the record. It should check that the record matches a fresh search until the fourth file, which has SY lines elsewhere, gives the record up, and that the merged text is the same either way.